Some print queues describe A4 with a PPD that has no usable printable area for the paper. The line may be missing, may not hold four numbers, or may have its corners swapped. CUPS then reports media margins that leave no area, and Qt reports a printable rectangle with no size, with a negative size, or lying a whole sheet down. Today the last of these is taken as it is, so printing a statement, the GP blank or the landscape form comes out blank, cut or refused. Every form should instead be printed whole on the sheet.

Today `QtTlacovySystem::vlastnosti` asks `plocha_popisu` for the printer's own area. That function returns the PPD's area when `plocha_z_ppd` finds one. Otherwise it falls through to the CUPS media margins through `plocha_z_okrajov`. When neither gives an area, the code takes Qt's `paintRectPixels` straight into the geometry: its top left as the offset and its size as the printable size, with no check at all. For a PPD without a usable *ImageableArea that rectangle is the bad part. It may have zero width, a negative size, or start at the bottom edge of the sheet. Pages drawn into it come out blank or cut, or a job that checks the area refuses them.

The real cause is that only the first two sources are filtered, and even they are only filtered by whether they exist. I want the whole chain treated alike. I will gather what each source tells into one bundle, `ZdrojePlochy`, holding the PPD area, the media-margin area and Qt's rectangle in pixels from the sheet's corner. A single function, `geometria_harku`, then takes the first source whose area lies within the sheet and is not empty, judged by `plocha_na_harku`. When none qualifies, it falls back to the whole sheet.

I could patch `vlastnosti` to just reject a bad Qt rectangle. But that would leave the decision split across two functions, and it would hide the order of trust inside the CUPS lookup. A pure function over the three optional sources can be tested without a print system. So `plocha_popisu` becomes `zdroje_plochy`, which fills in both the PPD and the margins rather than returning early. `vlastnosti` adds Qt's rectangle, translated by minus the full rectangle's top left, and hands everything over. The whole sheet is the right last resort: the forms then scale to fit and stay whole, which is better than refusing to print.

The edge cases are the ones the queues actually show:
- The PPD area has strips of fractional points and is fine, so it is used.
- There is no A4 area line at all.
- The line does not hold four numbers.
- The corners are swapped.
- Bad PPD corners come with good media margins, so the margins must win over Qt.
- Only Qt's margins are given and are good, so Qt's rectangle is used.
- Qt's area has no width, starts below the sheet, or is as wide as the sheet but starts inside it, so it reaches past the right edge.
- Nothing is told at all.
In each of these I must read the bounds exactly: an area reaching past an edge counts as unusable.

The test helper `ppd_a4` has to accept a null to leave out the *ImageableArea line. The test then builds each case's sources and compares `geometria_harku` with the expected geometry. For a trusted PPD or margin source, the expected value is `geometria_z_plochy` of that source. For Qt it is Qt's own offset and size, and otherwise it is the whole A4 sheet of 9917 by 14033 pixels. With that geometry the test prints ZQ1, blank form 1 and the landscape blank form 5 through a fake printer. It requires exactly one job and one drawing, requires that drawing to be wider than 1000 pixels, and requires the placed drawing, offset from the sheet's corner, to lie inside the sheet. For form 5 the check uses the rotated geometry from `otocena_na_sirku`.

Separately, a system that still reports an unusable geometry directly, such as the scripted one, should be refused with the message naming the printer, and nothing should be handed to the print system. That path, and that the GP blank goes through it by its own route, still needs checking. The `NaSysteme` helper needs the print kind and blank form as parameters to cover it.